The code that stops the Harkvane army event is copied across several places: posse despawn, the death reset, event start, and event success. Each copy resets slightly different fields. Stopping the event should happen in one consistent place, and the reason it stopped should be recorded, so that the copies cannot drift apart.

Today DespawnPosse tears down the Harkvane event by hand. It runs only when HarkvaneActive is set. It removes the event marker if one exists, clears the active flag, sets HarkvaneStage back to 0 and zeroes HarkvaneWaveDueMs. After that it always empties the per-wave ped lists and HarkvaneMembers. ResetStreakOnDeath has nearly the same block, and so does the file-local EndEvent used on success. Each copy is a little different, which is exactly how they drift. The wave code is already being given a single shared EndHarkvaneEvent(ArmyEnd), so here I call it with ArmyEnd::Cleared.

That function checks the marker and resets the fields without gating on HarkvaneActive. Calling it when nothing is running is therefore harmless. It does not touch HarkvanePeds, and the old unconditional clear of those lists goes away. I still clear HarkvaneMembers, because the member list belongs to the posse and not to the event. I need to check that nothing later depends on HarkvanePeds being empty after a despawn. The existing death-reset test should now expect the stage to be WaveAFilling. A despawn test should pin down that the marker is removed and the event is inactive.